When `--follow` fails to open or sync the database, it prints the bare error with no hint. The normal run also suggests `--read-only` when writing to the log root is refused. Both paths should give the same messages, hint included, so follow users learn about `--read-only` too.

Today `Follower::round` writes its own "Error initializing database: " and "sync error: " lines with `Shown` and nothing more. The main `run` path writes the same prefixes but then checks the OS code of the error. If the code is EACCES, EPERM or EROFS, it prints the `--read-only` hint. For sync errors it does that only when `scan_completed()`, because a directory refused during the scan is not helped by reading alone. Those helpers are file-local to the run code, so follow cannot reach them, and the two paths have drifted apart.

Rather than copy `is_write_refused` into the follower, I'll move the wording and the hint logic into one shared place, `report_open_error` and `report_sync_error`, and call them from both sites. The sync variant takes the `Database` so it keeps the `scan_completed` condition. The follower still flushes `err_` itself after an open error and keeps its read-only ID handling. Tests should pin these down: a refused open in a follow round prints the hint, and a sync error from an incomplete scan prints no hint.